Extracting several package entries to disk, during install and when uninstall restores the game files, reuses one in-memory sink. Each entry's buffer stays alive until the next extraction, so two entries' data can be held at once. Each entry should be freed after it is written, with one shared behaviour for both flows.

Today the install flow's WriteEntry, which sits in an anonymous namespace, calls ExtractByName into a MemorySink and writes the data with WriteFileMakingDirs. RestoreGameFiles in the uninstall flow repeats the same two lines inline. Neither empties the sink, so the last entry's buffer lives until the next delivery replaces it. At that point the old and new buffers probably overlap. Adding a release to only one copy would leave the other one behaving as before.

So I am moving the helper out of the anonymous namespace and giving it a declaration in this header, next to QueryFreeSpace. It ends with sink.Release(). BeginInstall, FinishInstall and RestoreGameFiles will all call it, and the uninstall file needs this header included. An entry that fails to extract writes nothing, since ExtractByName has already reported it, but the sink must still be released. A test should check that the sink is empty afterwards on both paths, and that the target file and its folders exist only when extraction succeeds.